Each window (Qt, browser, headless) keeps its own record of the play board and goal picture circles and works out on its own what a screen reader hears of them. The copies can drift apart, and no shared test checks the spoken names. I want every window to name a circle by the row and column it stands in and by the colour it shows now, and to keep that right after moves and colour changes. Giving a colour to anything other than a circle should fail. Once a window is unloaded, its blocks should offer no circles.

Today the Qt BlockWidget keeps its own map of Circle records, each holding the pixel rectangle, the lattice row and column, the colour and whether it shows. The toolkit feeds the widget through add, set_colour, show_circle and place. The widget answers screen readers with name_of, shown_count, shown_at and position_of, and it installs its own accessibility factory through install_block_accessibility. So the row, column and colour a screen reader hears are a second copy of what the control model already holds. The Qt window derives that copy one way and the browser window derives its own another way, through the accessible::circle_cell helper or something like it.

I want one source of truth. The block should paint and speak straight from the ControlModel. Its constructor takes the model, whether it is the goal picture, and a Twips converter. Its only update path is circle_changed(control, what), which repaints the inside of the circle for a colour change and tells screen readers about anything else. The shown() method returns the showing circles in index order, and pixels() converts a control's twips place on demand, so the cached QRect and the row and column go away. Naming moves into a shared accessible::spoken(control), so the Qt, web and headless windows all say the same thing. The block names and descriptions become a two-entry table, indexed by the goal flag. Keeping a thinner per-widget cache in sync would still duplicate state, so I am dropping the cache.

The block holds a reference to the model, which outlives any single load. A block left from an earlier load must not report circles from the new one. For that I record the load serial at construction and have shown() return nothing once the serial differs. Window-level accessibility, meaning the window's role plus the circle interfaces, moves to its own unit with install_accessibility and make_circle_accessible, and the call at start-up needs renaming. The Qt toolkit, the web DOM bridge and the headless window all need to create and update blocks the new way. The web bridge now passes a spoken name with each control. The Qt test window's override follows the toolkit's rename of message_box to ask.

The shared contract test should place piece 7 on the board and piece 32 on the goal picture, then check the spoken names before and after moving them and recolouring them. For example, "Row 2, column 3, white" should become "Row 2, column 3, red". It should also check that set_back_color and back_color on a Turn or Tries control throw ProgramError. Each window supplies said(name, index) to read back what it tells a screen reader.